Several guard clauses in this file put the condition and its return or throw on one line. That makes the early exits easy to miss and does not match the project's formatting style. They should follow the house style, and behaviour must not change. Include ordering in another file follows the same cleanup.

ReadFitting checks the declared size from Picture::ReadSize with FitsTable, decodes with Picture::ReadFile, and checks the decoded size again. Each failed check returns std::nullopt from a single-line if. Session::LoadFromFile likewise throws PictureError(kTooLarge) on the same line as its test. The logic is fine. Only the layout is off: the project style puts the body of an if on its own line, and the one-liners break that and hide the exit points when reading.

I will move each return or throw onto its own indented line without braces, matching the form the style calls for, and change nothing about conditions, order or messages. Adding braces would be another option, but it goes beyond the style fix. In the other file I am sorting the Qt includes alphabetically, moving QTranslator after QMessageBox. No behaviour changes, so no new test is needed. The existing tests for oversized and fitting pictures should pass unchanged.